Image decoding has two problems. The only check on untrusted bytes is the pixel count a PNG or JPEG header declares, and a refusal is silent, so nobody can tell why decoding returned nothing. A damaged JPEG, such as a truncated frame or one some cameras send without its end marker, fails in TurboJPEG and is then decoded a second time by OpenCV. Damaged frames should be decoded once, as leniently as OpenCV would. Refusals should be logged at debug level. The codec object's own `decode` should raise `ValueError` for data that is not an acceptable JPEG.

Right now `oversized` gets a buffer view, asks `declared_pixels` for the header's width times height, and compares that with `kMaxPixels`. Nothing else is bounded, for example how many scans a progressive file carries. A refusal just returns none with no trace. In `decode_jpeg`, when the encoder is the native codec, everything runs inside a single `run_guarded`: `turbo::decode` with `kMaxPixels`, then the grey or RGB conversion. Any failure at all leads to a debug line and a fall through to `imdecode`. A truncated camera frame therefore makes TurboJPEG fail and OpenCV decode the whole thing again, and a genuinely corrupt file costs two decoders' work.

I replace the pixel count with a fuller check, `check_image` in a limits header. It reports the format, whether the bytes are accepted, and a refusal text. `declared_pixels` and `kMaxPixels` go away, and `turbo::decode` loses its `max_pixels` parameter, because the contract is now that bytes pass the check first. `check_data` wraps the buffer handling. As before, it returns nothing for objects that are not bytes-like, so NumPy or the decoders still report those in their own words. `refused` logs the refusal text at debug level under the caller's origin. All four decode entry points use it: jpeg, png, depth png and depth tiff.

For the native path I need to tell apart two cases: "TurboJPEG cannot read this kind of file" and "this file is broken". Only the first should go to OpenCV. The turbo side gains `CannotDecode` for header refusals and for CMYK or YCCK colour spaces, plus an optional `damage` out-parameter that switches to lenient flags and records the warning. In `decode_jpeg_natively`, `CannotDecode` returns an invalid object so the caller falls back. Any other ordinary error returns none, logged as refused, and is not retried. Errors that are not ordinary are rethrown. A damaged decode that succeeds is logged and returned. I pass `to_rgb` into the decoder itself, so `convert_decoded` only runs the grey conversion there. If that conversion fails, it still falls back to OpenCV through `run_guarded`, as before.

I could have kept one guarded block and inspected the exception type inside it, but separating the native and foreign paths is clearer. The foreign encoder's `decode` keeps exactly the old behaviour: decode, convert, and fall back on any failure. The lenient mode also has to turn off the parallel split in turbo, since strips stitched from a damaged stream make no sense. That change belongs on the turbo side.

The `TurboJpeg.decode` binding used to rely on the `max_pixels` check inside `turbo::decode`. Now it calls `require_acceptable_jpeg` first. That raises `ValueError` with "TurboJPEG: not a JPEG file" for other formats, or with the refusal text for a file that fails the check. It then decodes strictly, so corrupt or truncated data raises `RuntimeError`. The docstring should say both.

Tests should pin down the following:
- A truncated JPEG passed to `decode_jpeg` comes back as one image with the missing part grey, and OpenCV is not invoked.
- A CMYK JPEG still decodes through OpenCV.
- An oversized header, or one the new check refuses, yields none (or the depth `ValueError`) and writes the debug line.
- `TurboJpeg.decode` raises `ValueError` on PNG bytes and `RuntimeError` on a truncated JPEG.
- Non-bytes input keeps its existing error.